When a glyph cut leaves every row of the glyph bitmap's ink identical to the page's ink over the glyph's box, the dispatch planes still treat the glyph plane as an unrelated bitmap. That means they rebuild its column view from scratch, even though the page plane usually already holds those columns. Glyph dispatch on word-sized boxes should reuse the page's ink in that case. The result must stay bit-for-bit identical. The goal is to cut repeated per-glyph work in a hot path.

Today OfferGlyphInk rewrites each ink row in place as (row & marked) | (unmarked & ~marked). Marked pixels keep the page's ink, and unmarked ones become paper, or full ink if paper (248) counts as ink at this threshold. It then passes the rows to scratch.Planes.OfferGlyphRows with only the bitmap and threshold. The planes cannot tell whether those rows still match the page's. When a dispatch later reads the glyph plane by columns, it probably transposes the rows again, while the page plane, which most dispatches read by columns, already has the same bits.

I'll track whether the rewrite changed any bit by OR-ing glyphInk ^ rows[y] into one word across all rows. If nothing changed, I pass g.Page with g.Left and g.Top as the glyph's origin on the page. Otherwise I pass nullptr, so a partial match never claims the page's ink. That is why OfferGlyphInk now takes the TOCRChar. On the planes side, Reset clears OriginPage and ColumnSource. Open points the glyph plane's column source at PagePlane only when PageOrigin() is that page. ReadColumns first tries TakeSourceColumns, which shifts and masks one-word source columns. It falls back to the normal path unless the glyph plane is one word per row and per column and the page plane one word per column, the bitmap and threshold match, and the page plane covers the glyph box.

Comparing whole rows is cheaper than checking pixel by pixel whether marked covers all ink. It is also exact: when the threshold makes paper ink, unmarked pixels differ wherever the page has no ink. A test should cut glyphs where the mask keeps all ink and where it drops some, at thresholds on both sides of 248. It should assert that the glyph plane's columns match a fresh transpose, including boxes the page plane does not cover.